The play-through tests click and hover at hard-coded screen coordinates, such as 360,270 for the map, 640,450 for Start and 400,510 for Exit. Each number is a private copy of a layout that the UI screens already define. When a button or area moves, these tests break or, worse, quietly click something else. Only the comments say what each point is meant to hit. I want the tests to aim at the real regions the screens use, so a layout change goes straight through to them and each click says in code what it targets.

Right now the play-through test drives the game through a Player with raw pixel positions. The first-day sequence moves to (0, 270) to test left-edge scrolling, then to (360, 270), then clicks there in Map1 to centre the Battlefield. The title phase clicks (400, 17) for the link and (640, 450) for Start. Quitting clicks (240, 450) for Yes. The load test clicks (450, 150) for slot 2 and (360, 450) for Close, and the final screen uses (400, 510) for Exit. Each coordinate is tied to its target only by a comment. The same numbers also sit in other test files, and a shared test helper keeps its own kCloseX, kButtonY and kYesX constants.

The root problem is duplication. The screens already know where their hit areas are: the title link and Start button, the page window's Close, left and right buttons, the save slots, the final Exit button, and the map area. The tests restate those positions by hand. I will take the regions from the screen headers and click the middle of each one. That means including the title, page window, save/load, final screen and battlefield view headers, and using testing::Middle, which works on a HitRect and returns a point with x and y. Player gets overloads that take a point, as in ClickAt(Middle(kStartButton)) and MoveTo(Middle(kFinalExitButton), 2). The save slot comes from SaveSlotRect(2), not a y value I worked out myself.

Another option is to keep a table of named test constants in the harness. But that is still a second copy of the layout, which is the thing I want to get rid of, so I am removing the harness's local button constants rather than moving them. Middle is also the right aim point here. These tests check what happens after a click, not where the edges are. Edge checks belong in the focused screen tests, which can use a rect's left, right, top and bottom directly, for example clicking Exit's top-left corner and the pixel just left of it.

The edge-scroll step needs care. Its x must stay 0 to hit the left edge, and only the y becomes Middle(kMapArea).y, so the pointer stays inside the map vertically. The expectation that ViewX drops by 3 after 3 frames must not change. I should check that Middle(kMapArea) is a point the Map1 click still treats as "centre the Battlefield here". If kMapArea's middle differs from the old 360,270, the later zoom expectations may shift, so I will run the test and compare. The title link also moves from y=17 to its region's middle, which should still be inside the link. Comments now describe intent ("Yes", "in load mode") instead of naming the target.

Other files change the same way. The help and quit page tests click kCloseButton, kRightButton and the corner of kLeftButton. The scripted quit test routes clicks through a small lambda over HitRect. The settings dialog clicks by control through SettingsDialog::Area. The refit helpers use kRefitCloseButton and RefitColumnButton. The title/final tests use kTitleLink and the edges of kFinalExitButton. Every one of these needs the matching screen header included.

The tests should still pin down the same behaviour: the title link opens exactly one address, Start moves to the game screen with Germany on move, Yes requests quit and the window closes, loading slot 2 gives year 1945, and the game ends on 9 May at the final screen, where Exit quits. The dumped frames and save bytes should not change if the middles land on equivalent pixels.